While the range test runs as transmitter, the figures under the chart give no warning when the receiver stops answering. The line keeps showing the last RSSI values as if they were current, and nothing marks the silence. The line should open with "No answer for N s" when replies stop during a running test. While that notice shows, both RSSI values should say how old they are, and the line should turn red. A stopped test raises no alarm. After a restart, the silence is counted from the new run's first line. Users need this to spot a lost link at a glance.

At present the transmitter statistics take a sent line with its time (addSent with `now`). A heard reply and our own RSSI are stored without any time. So summary(now) can report counts, the heard percentage and the RSSI figures, but it cannot tell how long ago the receiver last spoke. That missing timestamp is the cause. I give addHeard and setOurRssi a `now` argument too, so the statistics know when each value arrived. Then summary(now) can put "No answer for N s" first, in the same place the receiver's figures now put "No line for 25 s". For both RSSIs it can add ", N s ago" when the line is in that state.

The silence has to be measured from the right moment. If the receiver has answered, it counts from the last reply, and a reply without RSSI ("HEARD 3") also counts as an answer. If it has never answered, it counts from the first line sent in the current run, not from the start press. After a stop and a new start, it counts from the new run's first line, so an old reply from a minute ago raises no alarm. When the test is stopped, no alarm shows at all, and the "Stopped" time stays frozen. The threshold has to sit between the 10 s case, which is quiet, and the 11 s case, which alarms. Only a silent line carries the RSSI ages; an answered line shows the plain value.

The red colour must not drift from the text. So I also expose isSilent(now) on the statistics, and the dialog colours the label from that same decision, not from a second check of its own. A test then asserts that isSilent agrees with whether the summary contains "No answer". The figures label in the dialog probably becomes a label that elides its text and keeps the whole text in its tooltip, so the longer line still fits. The dialog-level tests read the full text for that reason, and the wiring there still needs a look.

The data-driven summary test should pin down several cases. A receiver that went quiet shows the 27 s age on both RSSIs. A reply 10 s ago stays quiet. A receiver that never answered alarms at 11 s from the first line. A reply without RSSI ends the silence. A stopped test stays quiet after 60 s. A restarted run is timed from its own first line. Each row also checks isSilent against the text.